Every Win32 timer creates its own message-only window as soon as it is constructed, even if it never runs. An idle timer, such as the tray icon's animation timer, should cost no window. A window should be made only once a timer actually starts.

Right now Win32Timer holds a Win32MessageWindow by value and builds it in the constructor. The handler lambda forwards WM_TIMER to onTimer_. So every Win32Timer owns a message-only window for its whole life. Restart then calls UniqueTimer against window_.Window() whenever the timer is enabled, has an interval greater than zero and has a handler. Timers that are never enabled still pay for a window. I'll keep the HINSTANCE as a non-owned member and hold the window in a std::unique_ptr. Restart builds the window inside that same running check, the first time it is needed, and reuses it after that.

I'm not creating the window in SetEnabled. Restart is where the running conditions already meet, so there is exactly one point where a window can come to exist. Disabling a timer resets running_ but keeps the window, which avoids churn when a timer is toggled. The lambda still captures this, and the window is owned by the timer, so its lifetime doesn't change. Tests should check two things. A timer that is constructed but never started, or has interval zero or no handler, creates no window. A timer that starts, stops and starts again reuses one window and still fires onTimer_.